The deep-zoom engine headers are moving into their own engine/deep directory: deep_real.h becomes deep/real.h, and deep_precision.h becomes deep/precision.h. The comments in the PreciseCoordinate header still point readers at the old file names. They should name the new locations so nobody goes looking for files that no longer exist.

The PreciseCoordinate header keeps its coordinate as plain data so that PlotRecord stays a plain value. It has two comments that point elsewhere. One says arithmetic on the coordinate lives in DeepReal, in deep_real.h. The other says the 33,408-bit mantissa (kWords = 1044) leaves the guard bits of deep_precision.h to spare. The rest of the tree now includes these as engine/deep/real.h and engine/deep/precision.h. view_precision.h also moves under deep/, and callers now include run_plot.h in place of fast_plotters.h. So these comments now point at paths that no longer exist.

I only need to change the two comment references in this header. I write them relative to engine/, as deep/real.h and deep/precision.h, matching how the comments were already written. Nothing about the code changes: the struct layout, kWords and the Kind enum all stay as they are, and the header still avoids pulling in the big-number library. No test can check a comment. The real check is that the build still passes once every include has moved. It is probably also worth searching the other comments in the tree for the old names.